The command-line tools (zenko-rotctld, picnic-sim, setvalue-send) each carry their own copy of the same output plumbing. Each one writes whole lines and flushes them, prints help and version text to stdout and exits 0, and reports usage errors and start-up failures on stderr after a "tool-name: " prefix. The copies have already started to drift: zenko-rotctld uses its own fixed usage-error status instead of the one the parser reports. I want all the tools to behave the same way at these points and to keep doing so, because scripts depend on their streams and exit codes.

Today zenko-rotctld's main has a local PrintLine. It converts a line to UTF-8, adds a newline, writes it with a single fwrite and flushes, so a script reading through a pipe gets each line whole. After ParseCommandLine it branches by hand. Help and Version go to stdout with fputs and return 0. Fail prints "zenko-rotctld: " plus the message to stderr and returns its own kUsageError of 2. picnic-sim and setvalue-send have the same PrintLine, word for word, and the same branches, except that they return outcome.exitStatus. A listen failure in rotctld prints the error text with the same prefix and returns kRuntimeFailure.

The problem is duplication. Three copies of the same few rules have already diverged on where the usage status comes from. Instead of patching each main separately, I'll move the line writer, the answer-without-running step for help, version and failure, and the prefixed-failure print into one shared tools header. Each tool then keeps only a kTool name. PrintFailure takes the status as an argument, so rotctld keeps kRuntimeFailure, picnic-sim keeps 1, and setvalue-send's Fail helper just forwards to it. The startup "serving rotctld on … , controller at …" line stays as it is, printed through the shared PrintLine.

The part to watch is rotctld's usage status. Once the hard-coded 2 is gone, the shared step probably returns outcome.exitStatus the way the other two tools do. So I need to check that rotctld's ParseCommandLine fills exitStatus on failure. Otherwise a bad option could exit with a default value instead of 2. Help output still goes out unchanged, with no newline added, so the parser's message has to keep ending in its own newline. The parsers in the other tools are losing their private number parsing and failure builders to shared helpers at the same time. I need to confirm that their usage status still comes out as 2 after that move.

Tests should pin down a few things for each tool. Help and version write to stdout and exit 0 with the text unchanged. A bad option writes "tool: message" as one line to stderr and exits 2. A listen or start failure writes the prefixed error and exits 1. For rotctld, the serving line should appear once, complete, and be readable through a pipe before the process starts serving.